The viewer test for the start book compares the view's screenshot with the page renderer's output, shifted one pixel to the right to match the view's left offset. Centred lines are not shifted, because their position depends only on the width. Those rows count as mismatches, so the test fails even though the view draws correctly. The test should accept such rows while still catching real differences.

Right now the test goes through every pixel from x = 1 to the client width, which is kPageWidth minus kScrollBarExtent. It compares each shot pixel with the expected pixel one column to the left and counts every mismatch in `differing`. That assumes the whole page moves one pixel right. It doesn't: a centred line is placed from the width alone, so it sits at the same x in both images. Any row that holds centred text therefore piles up mismatches, and `EXPECT_EQ(differing, 0)` can't hold.

I'll switch to a per-row comparison. A small lambda checks whether a whole row matches at a given shift. A row passes if it matches at shift 1. If it only matches at shift 0, it counts as centred. Anything else counts as differing. Working row by row stays strict, because a row has to line up completely at one of the two offsets, and I don't have to find the exact spans of centred text. I'll also require `centred` to be greater than zero, so the test shows the centred case really occurs on this page and the relaxation isn't silently unused. The ink count keeps its `> 1000` threshold. Its scan now starts at x = 0, since it no longer shares a loop with the shift-1 comparison. Blank rows match at shift 1, so they fall into the ordinary case.